Importing a large CSV with date/time columns is slower than it should be. For every line, the formatted date and time text is turned into a brand-new string before it goes into the table, so long files pay an allocation per cell. The import should produce the same table contents, including non-ASCII date text, with less per-line overhead.

Today, when `m_format->dates->read(fields)` succeeds, I format the date and then the time into the reused `m_text` byte buffer. Each result is passed to `table.setCell` through `QString::fromUtf8`, which builds a fresh heap string twice per line. This formatted text is almost always plain ASCII, so a full UTF-8 decode into a new allocation is wasted work. I plan to keep one `QString` member next to `m_text`, resize it to the byte count, and widen each byte with `QLatin1Char`. Then I hand `setCell` a `QStringView` of that buffer. The first byte at or above 0x80 makes me fall back to `QString::fromUtf8` for the whole text, so localized month names or other multi-byte text still decode correctly.

The returned view aliases the buffer that the next call overwrites, so `setCell` must copy what it receives and not keep the view. It also has to accept a `QStringView` at all. Both points still need a look in the table code. A test should check that ASCII and non-ASCII date and time cells match the old `fromUtf8` results, across consecutive lines.